Tests can pause a job before a copy act, an entry operation or the result stage, but not inside the step that gives an entry a name on a volume without RENAME_NOREPLACE. A test therefore cannot end a job outright with the name reserved, just before the entry is renamed onto it, and then check that a later job recognises the leftover placeholder. The QUILLET_JOB_PAUSE_BEFORE variable should accept a value such as "placement-checked" that stops the job at that step.

Today pauseBeforeAct reads QUILLET_JOB_PAUSE_BEFORE. It handles "result" through the run's stage-start seam, and act names and "entry-…" through the act seam it hands back. The rename fallback in EntryOps already calls a placement seam at named steps ("reserve", "reserved", "checked"), passing the step and the target name, so there is a hook to use. I add a "placement-" prefix. Its remainder, act.mid(10), is the step to wait for. It goes to EntryOps::setPlacementSeamForTesting, and like "result" it returns an empty act seam. The callback compares the step name with the current one and counts down `left`, probably the same :N counter the other acts use, so the Nth placement can be chosen. It also uses the `paused` exchange so it holds only once. I capture act by value so holdUntilReleased can name the full value on standard error. I update the comment above the function to list the new form and describe placement-checked.

One edge case: the seam only fires where RENAME_NOREPLACE is refused. On other volumes the pause never comes, so a test has to run on such a volume or force that path. A test should pause at placement-checked, kill the job, and check that the empty entry left beside its tied temporary is reported as a reservation and not as the user's file.